The web page cannot show the corner pips or the best starting corners that the desktop window draws. Its tooltip summary of the board's analysis is also missing. Players should be able to turn corner pips on from the page or through a link (corners=1). They should then see the pips on the board, together with the score and the best corners' pips in text, just as the desktop shows them.

DrawWebBoard today returns a unique_ptr to the display list and reports failure through a std::string& out parameter. It draws the background and then one group per plate, and nothing else. To add corner pips I need a second output: the lines of AnalysisSummary, which the window's tooltip adds. A third reference parameter would make the signature awkward. So I am returning a small struct holding the list, the error and the analysis lines, with the list left empty when the bytes hold no board. vn_draw then moves the list into the session and passes the analysis on in its answer under "analysis".

When drawing.CornerPips is set, I run AnalyseBoard on the plates at the cleaned zoom and hand the result to the options as a shared pointer. I draw the pips in one last group, so the plate groups stay where they are. TWebDrawing gets a CornerPips flag, and DrawingWords gets a "corners" entry. With that, links parse corners=0 and corners=1, and anything else is refused with its own message. Tests should pin down the link parsing, the refusal text, and the order of the controls table, since the new control comes before the fair rules.